The editing view has no keyboard handling. Arrow keys do nothing to the selected objects. Double-clicking a text object that the current tool ignores also does nothing. The view should let the arrow keys nudge the current frame's selected visible objects by the configured horizontal and vertical offsets as one undoable move, and a double-click on a text object should open it for editing. Users expect both from the desktop editor.

Right now the header declares only mouse handlers. OnLButtonDblClk just forwards to the tool and returns its answer, so an unhandled double-click on a text object is lost. Nothing handles keys at all. I'll add OnKeyDown(int key) with a small ArrowKey enum (left, up, right, down as 0 to 3) so a window can map its virtual keys onto it. The step sizes come from the HorizontalOffset and VerticalOffset preferences. That means the view needs a copy of the preferences in m_tools.m_settings, filled in the constructor. The key handler returns true for arrows under any tool and false otherwise, so the window's default processing still runs for other keys.

The moving belongs in a shared editing helper, NudgeSelectedObjects, rather than in the view, so that locked objects produce the locked message and the undo step is labelled "移动对象" like a drag. On failure the view shows that message as Info. The double-click falls back to a hit test, and only an OBJECT_TEXT hit calls m_text.BeginEdit. Tests should pin down the offsets, that only the current frame moves, a single undo step, the locked refusal, and that other keys return false.